When the delete bar slides in or out during edit mode, the history, download and favorite screens each resize their table by hand, in copies of the same code. Each screen should make one clear call to show or hide the bar beside its table, so the behaviour stays the same everywhere and the copied code goes away.

In HistoryViewController, onEditButtonClicked and leaveEditMode each call showWithAnimations or hideWithAnimations on deleteMenu(automatic) and pass nullptr as the last argument. They also pass the same lambda, which takes the shown table's frame and sets its height to bar.minY() minus the frame's minY. That keeps the table ending where the bar starts. DownloadViewController builds the same lambda as a local named follow. FavoriteViewController goes through showDeleteBar and hideDeleteBar helpers. So the one idea, a bar that moves and a table that follows it, is written several ways.

I'll give the menu type two methods, showAbove(table) and hideBelow(table). Each one runs the animation and changes the table's height itself, and every screen calls only those. Whatever can hold a table, whether a raw pointer or shared pointer, should work as the argument. The helpers showDeleteBar and hideDeleteBar probably have no callers left after this, so they need a look and may be deleted. A test should check that after show and after hide, the table's bottom edge equals the bar's minY, with the table's origin and width unchanged.